The PostgreSQL driver sources and the neighbouring code don't follow one consistent layout. Line wrapping varies from file to file, and namespace-closing comments have one space before them instead of two. These files should match the project's formatter settings so that future edits produce clean, reviewable changes.

In this header, the SplitQualifiedName declaration breaks before its first parameter with a hanging indent. The namespace closer uses a single space before "//". Neighbouring files show the same drift. Some signatures are wrapped at a narrow width even though they fit on one line, conditionals pack their statement onto the same line as the if, and trailing comments aren't aligned. The cause is probably that the formatter's column limit and comment spacing were never applied to these sources. I plan to reformat only. The declaration will wrap after the first parameter with the rest aligned under it, the closing comment gets two spaces, and the default argument TUnquotedCase::Fold stays as written.

No behaviour changes here. I'm not renaming anything or touching any other default argument. The callers and the matching definitions get reformatted by the same settings, which join the SplitQualifiedName definition onto one line, so every file in the group agrees. A test can't pin down anything new. The existing tests for SplitQualifiedName and HasArgumentList should pass unchanged, and a formatter check should report these files as clean.